The custom filter rules in Settings still show English no matter what language is set. The rule's on/off checkbox, the "name contains…" field, the destination picker, the remove button, the "New desktop…" menu entry and the dialog that creates a new desktop all use fixed English strings. So do their screen-reader names and tooltip. Only "Choose desktop" is translatable. Every piece of text a user sees or hears in this row should go through the translation system, matching the rest of the settings window, so that translated builds read as one language throughout.

In CustomFilterRow nearly every piece of user-facing text is built with QStringLiteral, so it can never be translated. That covers the accessible names "Rule on", "Name contains", "Destination desktop" and "Remove rule", plus the placeholder "name contains…". It also covers the "Rule is " tooltip prefix, the "New desktop…" menu action in rebuildMenu, and the whole Question built in askForNewDesktop: its message, informative text, "Create" and "Cancel" buttons, and the "Name" field label. Only "Choose desktop" already uses tr(), both where it is shown and where the destination button's width is measured. The same sweep is going through TemporaryRow, WorkspaceRow, ArchivedTrashButton and SettingsView, so this row should not be the one that stays English.

The fix is to replace each of those literals with tr(). CustomFilterRow is already a QObject subclass that calls tr(), so this is the natural form. The strings land in the class's own translation context with no extra include. Elsewhere in the sweep a free function has to use QCoreApplication::translate with an explicit context, but nothing here sits outside a member function. I am not reaching for a shared string table or a central catalogue. Per-class tr() is what the neighbouring rows use, and it keeps each string next to the widget it labels, where translators get the most useful context.

Not every QStringLiteral here is text for people. The symbol names passed to SymbolIcon, "plus" and "trash", and the value stored under SymbolIcon::property are identifiers used to look up icons. Translating them would break the icons, so they stay literal. The filter's collection name shown in m_destinationText and the tooltip is user data and is not translated either.

There are some edge cases. The "Cancel" button in the new-desktop Question carries ButtonRole::cancel. As long as the dialog code decides behaviour from the role and not from the label text, translating the label is harmless, but that is worth a quick look in the dialog service. Translated strings may be longer than the English ones. m_word sits in a stretching layout slot and m_destination's width already grows with the translated "Choose desktop", so those should cope. The trash button is icon-only at a fixed size, so only its accessible name changes. The tooltip on m_enabled is still assembled from a translated "Rule is " plus an untranslated "on" or "off". That split sentence still needs a proper look, because translators cannot reorder the parts or translate the state word as it stands.

Beyond the code, the translation sources need regenerating so lupdate picks up the new CustomFilterRow entries. The existing translations then need those entries filled in, otherwise the English source text shows through as before. Since "Cancel", "Name" and "New desktop…" now exist in several contexts (SettingsView, WorkspaceRow, ArchivedTrashButton, this row), translators will see them more than once. That is expected with per-class contexts.

A test should install a QTranslator that maps CustomFilterRow strings to recognisable markers, then build a row. It should check that the accessible names of the checkbox, the word field, the destination button and the trash button, the word field's placeholder, and the menu's last action text all come back translated. The trash button's icon should still resolve. Without a translator, the same test should confirm the English text is unchanged, so nothing regresses for the default language.